The scroll test view redraws on every scroll event that arrives, even when nothing it shows has changed. Continuous scrolling therefore causes constant needless repaints. Subscribers should be told only when a test answer changes or when a new last-input line is recorded.

Right now `scrollArrived` computes whether the location is over the page. It updates `lastInput_` only when `tap_.hooksOn()` is true, then, if the location is over the page, asks `test_.scrolled` whether an answer changed. After that it calls `changed_.notify()` unconditionally. Every wheel or touchpad sample wakes every subscriber, and they probably repaint. During a fling that is a lot of work for identical output.

I'll keep the result of `tap_.hooksOn()` in a local so the same value decides both the `lastInput_` update and the notification. Then I notify only when `changed || recorded`. I'm not comparing the new `lastInput_` text with the old one. Any recorded sample counts as new input, and that keeps it simple. The `onFound` callback stays tied to `changed` alone. A test should check that scrolls off the page with hooks off produce no notification. It should also check that a scroll with hooks on, or one that changes an answer, still notifies exactly once.